The quick message window does by hand several steps that the send screen already has. It judges the gateway reply itself, fills the log row field by field, and keeps its own record of what was written after an accepted send. The two windows can quietly drift apart. The choice of which box to show after the rows are written, and whether the report window may open, is also buried in the window. I want the quick message to go through the send screen's shared steps, keeping its own texts. That choice should become a plain step that can be tested.

Today JudgeQuickReply parses the reply with ParseSendReply and branches on the kind itself. NoConnection and Blocked get the same critical "Uyarı" box about the message centre, and keepWindow is set only for Blocked. Accepted carries the message id. Refused gets the "Mesaj gönderilemedi." box under "Brenvik Uyarı". JudgeSendReply on the send screen has the same shape with other texts. QuickLogRow fills msgid, msg_tip, gateway, paket_boyut, the "İlk Kayıt :" text, originator, both dates and sirket_kod by hand. QuickWriteResult repeats a set of written/journaled flags, and WriteQuickSend drives WriteAcceptedRows for the log row and the template row. All of this is duplication, not different behaviour.

I'll lift the judgement into SendSteps.h as a plain judgement type. A JudgeReply function takes the three boxes (no connection, blocked, refused) as small notice values. Both windows keep their own texts and derive their judgements from the shared type, adding only their extra flags. For the quick message that flag is keepWindow; for the send screen it is showNetWarning and keepScreen. Deriving, rather than a mode flag or a copied struct, keeps the field names kind, messageId, text, icon and title where callers already read them. The quick message passes the same notice for NoConnection and Blocked. QuickLogRow becomes a call to the shared log-row builder with kQuickMessageKind. QuickWriteResult becomes an alias of the shared rows result, and WriteQuickSend goes through WriteSentRows. The header now includes SendSteps.h, and the source no longer needs Templates.h.

I'm also adding QuickSentNotice, which picks the one box after writing, in a fixed order of precedence. A row in the journal gives the later-write notice, a row not written gives QuickSentNotLoggedText, and otherwise QuickSentText is shown. Only that last case lets the report window open. The window's handler probably still builds this choice itself, so it needs a look to call the new step instead. JudgeSendReply on the send screen has to be rewritten over JudgeReply as well.

Edge cases: an Accepted judgement must keep an empty text and the None icon, since the shared notice type defaults to Information. That icon must not leak into an accepted reply. Blocked must still keep the window; NoConnection and Refused must not. Tests should cover these points:
- For each reply kind, JudgeQuickReply gives the same text, icon, title, messageId and keepWindow as before.
- QuickLogRow produces the same field values it did.
- WriteQuickSend with and without a template sets the result flags as before.
- QuickSentNotice picks the journal notice over the not-written one, and the sent box only when everything is written.